When a category's progress bar cannot be reset, or the bars cannot be filled at the end of a deep scan, the error escapes and the whole category scan stops. Display failures should only leave the bars as they were. The category's searches should still run, and the category should still report completion.

Today RunCategory calls host.ResetCategoryBar with the rounded area count for the category before it loops over category.searches. If the code is kCatSoftLoc, it calls host.FillBars after the loop. Both calls are UI-only, but if either throws, the exception leaves RunCategory. In the first case no search runs at all. In the second case the function never returns true even though every search finished. A bar that rejects a value, probably one out of its range, should not decide whether scanning happens.

I am wrapping each of the two host calls in its own catch-all that does nothing, so the display keeps its previous state and control goes on normally. I am not putting one try around the whole body, because that would also hide real failures from the searches and the stop-request handling. A test should use a host whose ResetCategoryBar and FillBars throw. It should check that every search still runs and that RunCategory returns true for the deep-scan category.